In a tournament with only one round, the final standings come out unsorted once the round is closed, if "Не применять к первому туру" is set. The option should only keep the start's order before the first round. Closed results should always rank by score.

Right now PlayersCompare turns on keepOrder whenever CurrentTour() is at most 1 and GetSortedOnFirstTour() equals 1. Every pair of records then compares as tied and keeps its stored order. That is meant for the start's list before round one is played. The trouble is that a one-round tournament stays at round 1 after it is closed, so its final table is never sorted either. I could look at whether the tournament is closed, but the records themselves already say which round they belong to. So I narrow keepOrder to pairs where both Item1->Tour and Item2->Tour are 0. Start records keep their order, and round-1 results sort under ActivePriorities as usual.

The header comment for PlayersCompare needs to say that only the start's records are tied. A test should build a one-round, two-player tournament where the loser is listed first. After closing round 1, it should check that the shown order is "2", "1" with both settings unchanged. Then it should check that switching to tab 0 brings back the start order "1", "2".